Sleet computes its drop-size classes and extinction with its own copy of rain's drop-size law. Only the starting diameter and the number of classes differ. The two copies can drift apart. Sleet should share rain's law, and a test should check that sleet matches rain.

Today Sleet::ComputeSizeClasses repeats Rain's loop. It builds six classes starting at 0.5 mm in 0.5 mm steps. It uses the same exponential weight in r, the same fall speed pow(3.778·size, 0.67), and the same visibility-based extinction 3.91/(1000·visibilityKm)/1.3. Rain does the same with nine classes from 1.0 mm. A fix to one formula would silently miss the other. I'll pull the loop into a static Rain function that takes the first diameter, the count, the intensity and the visibility multiplier, and returns the extinction. Both ComputeSizeClasses overrides then become one-line calls. A static helper fits better than a shared base-class method because only these two classes use the law, and snow has its own law. Sleet then includes Rain.h and no longer needs cmath.

The existing rain test already pins rain's values. I'll extend it with sleet at intensity 20. It should check six classes, front size 0.5, back size 3.0, and the back fall speed from the formula. It should also check that the extinction equals rain's, which holds because the multiplier is the same.